"Tabelle drucken" in the main window only opens the table window. It behaves exactly like "aktuelle anzeigen", so the user has to find the print item again. Choosing it should open the table and then ask for the printer, with the print dialog over the table it prints.

Today MainWindow::printTable just calls openTableWindow(). The table window is shown later, through tableShowTimer, so the print command never reaches the table window. I can't call the window's printTable right away, because the window isn't on screen yet. The print dialog would come up before, or without, the table. So I let the main window mark the window, and the window itself prints in its showEvent. I reset the flag on first use, so later showings don't print again. From showEvent I post printTable through a zero-delay QTimer::singleShot rather than calling it directly, so the dialog opens after the window is really up.

The TableWindow header needs the public printWhenShown, the showEvent override and the flag. The .cpp needs QTimer. The test should trigger printTableAction and check that no print dialog is pending before showPreparedTable runs. It should then check that the print request comes only after the table is shown, and that it is answered.